The rename-dialog test fixture still has a helper named in lower camel case. The helper is `control`, which looks up a widget on the host dialog by object name. Most of the project now names its methods in upper camel case, and this fixture's own helpers, `ClickToken` and `TemplateText`, already follow that. The sibling test fixtures and form code are being brought into line with the same rule. The rename tests should follow it too, so a reader meets one naming style throughout. The tests must keep checking exactly what they check today.

The fixture for `RenameFormContent` builds the content on a host dialog in `SetUp`. It has a templated member `control<T>(name)` that calls `host.findChild<T *>(name)`. It records a failure with `EXPECT_NE` and the name if nothing is found, then returns the pointer. Two other helpers, `ClickToken` and `TemplateText`, are built on it. Every test in the file calls it to reach the template edit, the separator check boxes, the token labels, the number fields and the OK, Cancel and Close buttons.

The only problem is style. `control` is the one lower-camel member function in a fixture whose other member functions are upper-camel. The neighbouring fixtures are being moved the same way. The option-form fixture's `control`, `click`, `typeName`, `shown` and `stored` become `Control`, `Click`, `TypeName`, `Shown` and `Stored`. The start-button fixture's `control` becomes `Control`, and a form-building helper `placed` becomes `Placed`. So I rename this helper to `Control` and leave its body and signature alone.

The other fixtures had a naming problem this one does not have. Their template parameter was itself called `Control`, which would clash with a method of the same name. That is why they switch the parameter to `Widget`. Here the parameter is already `T`, so `T *Control(const QString &name) const` compiles without touching the parameter. I keep `T` and do not rename it to `Widget`, because that would be churn with no gain. I also considered dropping the helper and calling `host.findChild` directly in each test. That would lose the null-pointer expectation that names the missing widget, so a plain rename is better.

There are no real edge cases, but there are a few places that are easy to miss. Both `ClickToken` and `TemplateText` call the helper inside the fixture. The tests also use it in several forms: explicit template arguments such as `QLineEdit`, `QCheckBox`, `QLabel`, `QPushButton` and `QWidget`, inside `QTest::mouseClick` arguments, and in `auto *` declarations. Every one of these must move to `Control`. Any call left behind fails to compile, so the compiler will point it out. The object-name strings, such as "suiEdit_Template", "TokenLabel%1", "suiCheckBox_Add1" and "Label4", do not change. Only the C++ identifier does, so the lookups still find the same widgets.

Nothing outside this test file should refer to the fixture's protected helper. It is a member of a test-only class. The matching renames in other fixtures are separate members of separate classes, so each file can be updated on its own terms. I should still check that no shared test header declares a helper with the old name and expects it here.

No new test is needed. The existing tests already cover what matters. The first appends tokens with the chosen separator and expects "#Name-#SN_#Resolution". The second checks the quoted token captions, tooltip and position. The third checks the hover colour. The fourth checks that Cancel and Close reject without storing. The fifth checks that OK stores untrimmed values. The sixth checks that the number fields take digits only. If they all build and pass unchanged after the rename, that confirms the helper still resolves the same controls and nothing else has changed.